The view tests that check every control is bound each carry a long hand-typed list of widget object names. In the more-data view test the list runs to dozens of labels and value fields. These lists drift. A control added to the form model but never bound in the view would not be caught, because the test only checks the names someone remembered to write down. What's wanted is a test that fails whenever any control the form owns has no matching widget in the view, with the expected set taken from the form itself rather than copied by hand.

Right now EveryControlIsBound in the MoreDataView fixture loops over a literal list of names, lbl_location through val_moonsetlight, and for each one asserts that child<QWidget>(name) is non-null. That list is a second copy of what the form already knows, since the form owns those controls. If a control is added to the form and never bound, the test still passes. The same pattern shows up in the calculator page tests. Elsewhere the binding calls are dropping their explicit name strings, for example Bind::timer(FForm.Timer, this) and BindMenu(FForm.mnu_file, bar), so the object name probably comes from the control now. That makes it reasonable to derive the expected names from the control registry too.

So I'll use a shared helper in tests/views/boundcontrols.h, UnboundControls, that takes the form's controls() and the view widget and returns the names of controls with no bound widget. The assertion compares that result to an empty QStringList. When it fails, gtest prints the missing names, which is more useful than one line per absent child. I'm choosing this over keeping a hand-maintained list and adding a count check, because a count would not say which control is missing.

I need to confirm the form exposes controls() on the object the fixture holds as form, and that the registry includes everything the old list covered. One item probably isn't a widget: the Timer is a QTimer, so the existing timer assertions stay, including the interval of 65535. The calculator page test moves to the same helper. The macro and astro pages share a single control set, so both factories build into one parent. Plain group boxes are not controls in the registry, so they keep their explicit name checks.